The job report's per-file time is wrong. It counts from when the walker picked the file up, so a file that waited in the queues for a worker or for the writer shows that waiting as its own time. The report should show only the time the job actually spent working on each file, leaving queue waits out.

Today `PipelineItem::startNs` is set once, when the walker takes the file up. Every report row then uses `secondsSince(item.startNs)`: the pass-through and failed-restore rows in the worker, and the written and skipped rows in the output writer. The result is wall time from load to report. Under load, queue waits dominate that number and say nothing about the file itself.

I could stamp a separate timestamp at each boundary. Keeping one start stamp plus an accumulated `busyNs` is simpler. The plan is this:
- When an item goes into a queue, `leaveStage` adds the stage's elapsed time to `busyNs`.
- When the next stage pops the item, it resets `startNs`.
- `itemSeconds` reports busy time plus the current stage's elapsed time.

Several places have to change to match. The walker calls `leaveStage` before `workQueuePush`. The worker resets `startNs` after popping and calls `leaveStage` on `result` before `writeQueuePush`. That relies on `result` carrying over `busyNs` and `startNs` from `item`, which still needs a look in the restore and pass-on paths. The writer resets `startNs` right after popping, before `notify_one`. All report rows switch to `itemSeconds`.

A test should put an item through a deliberately slow queue and check that the reported seconds leave that delay out.